The status menu's "check for update" must ask the same update service as the launch-time check and open the same download page. If it drifts, users could get a different answer or link depending on where they ask.

In registerAll, the shell seams are wired to the shell singletons. checkForUpdate runs UpdateChecker::shared().checkUpdate with the launch alert. There are already one-line assignments that point seams.checkUpdate at UpdateChecker::shared().checkUpdate, passing the caller's completion through with std::move, and that point seams.downloadPageURL at UpdateChecker::downloadPageURL. I write these two assignments in the wrapped multi-line form, placed right after checkForUpdate, so the menu path clearly sits beside the launch path. The existing one-liners still follow and assign identical lambdas, so the final wiring is the same. They are redundant now and probably should be removed so each seam is set only once.

The real guarantee comes from a test rather than from the wiring itself. It registers the scenes and has the loopback server answer with code 1. It calls ShellSeams::shared().checkUpdate and expects the completion text to be L("CheckUpdate.Msg.AlreadyLatest"). It also checks that the seam's download URL equals UpdateChecker::downloadPageURL() and is not empty. Finally it resets the seams so later tests start clean.